The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, includes are not sorted, short one-statement helpers are written across several lines, and wrapped expressions and ternaries are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore gives a large unrelated diff, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later changes only touch the lines they mean to.

In this test file the code is correct; only its layout is off. Several statements run past the column limit. These include the expected QStringList of recorded calls in the GetUnidEst and EjecutarUpdate tests, the const QString holding the Update SQL, and two newRow lines in resultadoDeConsulta_data, "fila con el marcador" and "sin fila y sin recordset". Those are hand-written lines the formatter would wrap differently. The _data rows for "ejemplo", "texto corto" and "comillas dobladas" put two string literals on one line, joined by <<. The formatter breaks those apart, so they move to separate lines.

The cause is plain: the files were not laid out by the formatter. The fix is to let the formatter decide and accept its layout, even where it looks a little awkward. One example is the lone << "" on its own line in the newRow rows of the other test files. Another is breaking the Update SQL assignment before the =. Hand-tuning these back would only bring the drift back the next time someone formats. The sibling test files need the same pass. That means sorting "UsuariosSimulados.h" into alphabetical order among the includes and folding short helpers such as posicionExtra, dirServidor, claveDelServidor and updateDelMismoValorCuentaComoExito onto one line. It also means re-aligning the chained ternaries in urlCambiada and the continuation in conEspera to the formatter's indentation. Doing every test file in one go keeps a single formatting-only change instead of several.

The main risk is touching string contents. Many literals here are SQL with doubled and quadrupled single quotes, such as the "comillas dobladas" row and the hostile-text rows with "'OR''=''--.000L" and "9'; DELETE FROM NCM; --". A reflow must move whole tokens and never edit inside a literal. I will check that each literal is byte-for-byte what it was.

The filasExtra helper in the other test file needs a closer look. There the formatter splits one of the long SQL literals into adjacent pieces inside the lpad expression. Adjacent literals concatenate at compile time, so the resulting string is unchanged. Still, I want to confirm the split lands between characters and does not drop or add a space. The layout of that ternary becomes harder to read, but the SQL each branch builds stays identical.

The include reordering could in principle matter if a header depended on being included before another. "UsuariosSimulados.h" now comes after "Registro.h" and "Sentencias.h", or after "Parametros.h" and the rest in the other file. If the build still compiles, it shows the headers now placed before it do not depend on it, which is worth knowing anyway.

No new test is needed, because behaviour does not change. What pins this down is that every existing test and data row still passes with the same row names and the same expected strings. Running the formatter again over these files should then produce no further edits. If the project has a format check, it would probably be the place to enforce that going forward.